The History window and the "Last time" column of the readings list mark a sharply differing reading with a fixed pale pink background. On a dark desktop the light text sits on that pink and can hardly be read, and colour is the only sign that a cell is marked. The History chart also keeps its default light look inside a dark window. Marked cells should be readable in both light and dark palettes, should be told apart by more than colour, and should recolour when the palette changes.

In the chart, a reading with no date is currently reported as "without a number". That is wrong and should be reported separately. Compared values print with too few digits. The line can also run backwards in time.

Today `ShowRecords` paints a sharp cell with `kSharpColor`, a constant light pink declared on `CHistoryDlg`. `CQuellmaxView` has its own copy for the "Last time" column. Neither looks at the palette. Under a dark theme the item's text colour comes from the palette and is light, so it ends up on a light pink background. The chart view is never styled either, so it draws its default background, axes and grid no matter what the window looks like. I want one shared piece that works out a sharp background from a widget's palette. It should be red but keep enough contrast with the text, make the text bold, add a warning icon, and set a role on the item. That role lets the cell be found again later. Both views will use it, and the two constants go away, along with the `QColor` includes in their headers.

A palette can change while the window is open, so the marks have to be repainted. I override `changeEvent` and react to PaletteChange, StyleChange and FontChange. `FollowPalette` goes through the date columns from `kFirstDateColumn` onward and re-applies the highlight to every item whose sharp role is true. The colours are taken from the dialog's own palette, not the table's, because the child table only receives the new palette after this event. A change event can also arrive while the constructor is still building widgets. For that reason `m_table` and `m_chart` start as null, and the handler checks `m_chart` before doing anything. The view gets the same handler, guarded on `m_listReadings`.

`StyleChart` paints the chart from the Active Base and Text colours. It sets the background of both the chart and the view and sets the axis labels and titles to Text; the constructor removes the rounded corners and the plot-area background. Axis lines and grids get mixes of Base and Text at set shares, and shades are turned off. For the line itself I prefer Highlight, but only if its contrast ratio against Base is at least 3.0; otherwise I fall back to Text. It runs once in the constructor, at the end of every `ShowChart` (the axes and series are new each time), and from `FollowPalette`.

Inside `ShowChart`, a reading that has a number but no `ChartTime` currently lands in `leftOut` under "without a number", which is false. I split the two cases. Readings that don't parse go to `leftOut` as before. Readings that parse but have no date go to a new list with its own "Left out, without a date" note. Points are currently appended in table column order. As the new comment explains, tests of one day captured on other days sit in the table by capture date, so the line can run backwards. I will collect the points in a vector and `stable_sort` them by x before appending; a stable sort keeps ties in their table order. Low, high, first and last are now seeded by checking whether the vector is empty rather than `series->count()`. The "drawn as" text uses `'g', 12` so that values are not cut to six significant digits.

The only cost is that the palette handler walks the whole table. The table is small, so that is fine.

Tests should apply a dark palette and check that a sharp cell keeps text contrast at or above the shared minimum. They should also check that its background is clearly red and differs from Base, and that the cell is bold with an icon. Plain cells should keep no brush, no bold and no icon. The chart's background and axis label colours should follow the palette after it changes. The existing table test should compare the marked cell's colour with the shared highlight's background instead of the removed constant.